Some source files do not follow the project's formatting conventions. Examples are over-long one-line constructors and one-line lambdas that hold several statements. Bring them into line with the configured formatter so that formatting checks pass and later changes produce no unrelated reformatting noise.

Right now the `LoadMpvOnceShown` constructor fits its whole body, the `installEventFilter(this)` call, on the declaration line. The queued lambda in `eventFilter` also packs `LoadMpvLibraryInBackground(); deleteLater();` into one line, though that line stays within the width the formatter allows. Other files have the same kind of drift: overlong `connect` calls, wrapped `fprintf` arguments, and an include order that differs from what the formatter sorts. It looks like the files were edited without running the formatter.

The fix is to run the project's configured formatter and accept its output, not to hand-tune the layout. Hand edits would drift again. The change only moves whitespace and reorders includes, so the calls, their order and `Qt::QueuedConnection` all stay exactly as they are. No behaviour changes and no tests are needed. The check that matters is that the formatter reports nothing left to change and the build still compiles, including the moved Qt platform header in the X11 file.